When a gain changes between blocks (the output level, a band's gain, the input level, the master mix), the engine applies the new value to the whole next block at once, so automation and knob moves step and click. Each changed value should instead glide in a straight line from where the last block ended to the new value, reaching it exactly on the block's last sample. A value that holds must still be applied bit for bit as before, and the first block after a prepare should not glide. Channels beyond the stereo pair should come out silent rather than passing whatever the host left there.

Today `MultibandEngine::process` turns `readMasterOutDb()` into one factor and calls `buffer.applyGain` on the whole block. `BandChain::beginBlock` stores one `bandGain` that `finish` multiplies into every sample. The processor multiplies the input gain into the buffer the same way before the engine runs. All of these jump on the first sample of a block, and that jump is the click. The master mix probably behaves the same inside `applyMasterBlend`, and it needs a look too. Separately, the comment in `prepare` says channels beyond the stereo pair keep the dry signal, so a host's extra channels leak through.

I could use a one-pole smoother, like the coefficients already built in `prepare`, but it never settles exactly on a value. That would cost the exact "held gain equals constant gain" behaviour. I prefer a per-block linear ramp instead. Its start is the value the last block ended on, and it reaches the target exactly on the last sample, so sample i gets to + (from − to)·(n−1−i)/n. When the target equals the last value, the ramp reports that it does not move. The caller then falls back to the old single multiply, skipped for a gain of 1, so held blocks stay bit-identical. A small helper can serve the input and output gains on whole buffers. The band chain gets the same ramp, started in `beginBlock` with the sample count. Because band work is probably split into chunks, `finish` has to take an offset so the ramp continues across chunks within one block.

There are several edge cases. Resetting in `prepare` means the first block after it applies the target directly. An empty block must not move the ramp's state, so the next block with samples ramps from what the previous one with samples ended on. A block longer than the engine's internal stretch must still form one straight line, and the offset handles that. A change to −100 dB must end on exactly 0 on the last sample. For extra channels, the engine clears everything from `kBandChannels` up before working. The processor clears channels beyond its output bus, handles mono input to stereo output, and restricts the buffer it passes on to the played channels. It also restricts layouts to mono or stereo.

The input gain moves into the engine through a new entry point, so its ramp state lives with the other ramps and is reset on prepare. The processor then calls that entry point and analyses the played buffer afterwards.

For tests, I run two harnesses on identical noise. In one, only the gain under test changes; in the other, it stays at 0 dB. The output gain is compared on the output buffer, and the LowMid band gain on `getBleedBuffer(1)`. Ramping blocks must match the twin times the line in double precision to about 1e-6 relative. Held blocks and the block after a prepare must match the twin times the target exactly. The last sample of every block must equal the target exactly. The step sequence I want covers a change, a hold, an empty block with a different value, a return to the prior value, a 1500-sample block, a drop to silence, and a re-prepare.

With every band off, the mix test checks that a changed mix follows cos(mix·π/2) along the line, and that held blocks equal `blendGainsForMix(...).dry` times the input. A four-channel harness checks that channels 2 and 3 are all zeros while the stereo pair carries signal.